Little-endian reading and writing of 16-, 32- and 64-bit values is hand-coded again and again across the engine, the report and company file formats, and the storage code, each copy slightly different. I want a single shared implementation that everything uses, so the byte order is defined in one place and the formats cannot drift apart.

This index file defines its own file-local get32 and put32 on raw byte pointers. They assemble and split a 32-bit value least-significant byte first. The other copies do the same job in different forms: span-plus-offset helpers in the MDX header code, shift loops in the report Encoder and Decoder, a generic `le` in the company Writer and Reader, and inline shifts for a 16-bit version and a semaphore counter. I am moving all of them onto one small `platform/os/bytes.h` header that offers get16/get32/put16/put32 plus width-parameterised getLE/putLE.

For this file, the simplest step is to delete the local definitions and bring in os::get32 and os::put32 with using-declarations. That way every call site, such as the key decoding near dateKey, stays exactly as it is. This depends on the shared functions taking the same raw `const std::uint8_t*` and `std::uint8_t*` pointers, as the other call sites show. In the MDX header file I keep the span wrappers but forward them through `&b[at]`, because their callers pass offsets.

A test should pin down the byte order of the shared helpers: round trips at 16, 32 and 64 bits, plus partial widths for putLE and getLE. Existing index and report files should still read back unchanged.